Many of our window tests carry their own private copy of the same loop that reads one column of a grid's rows into a string list. The copies drift and clutter the fixtures. I want one shared reading helper that all the tests use. Each fixture's helper should keep returning exactly what it returns now.

In this fixture, `column` walks `vsfGridDieuchinhDSHSthi` from row 1 up to, but not including, `Rows()`. It collects `TextMatrix(r, col)` for each row, which skips the single header row. Several other test files repeat this loop nearly word for word. Some also repeat a ticked-row counter or a combo-box chooser. I am moving the loop into a shared support header, `support/WindowReading.h`, as `testsupport::gridColumn(grid, col)` with the first data row defaulting to 1. The fixture's `column` then only forwards its own grid.

I am keeping the thin `column(w, col)` wrapper rather than rewriting every call site. The test bodies stay unchanged, and the shared function stays generic over any `FlexGrid`. The one edge case is grids with two header rows. Those start at row 2, so the helper needs an explicit start-row argument instead of a hard-coded 1. Existing assertions on column contents should pass unchanged, and that shows the behaviour is preserved.